Downloading an update file or the bookmakers list blocks the window for the whole transfer. It does not repaint, and the user cannot stop a download that hangs. The stop flag a caller may set is also seen only about once a second while nothing arrives.

A download should let the window through while it runs, and it should end as "stopped" as soon as the user asks. A body the user has already seen stopped must never be delivered. A server that sends only a byte now and then should not hold a download open for ever.

Today HttpDownload hands the whole transfer to curl_easy_perform. When a stop flag is given, OnProgress is registered as the transfer-info callback, and a set flag makes libcurl end the transfer with CURLE_ABORTED_BY_CALLBACK, which becomes kDownloadStopped. libcurl calls that callback when data moves and only about once a second while it waits. Nothing else runs on the calling thread until the transfer ends. The stall guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte a second, so a server that trickles a few bytes now and then keeps the download alive indefinitely.

The callers in the import code call HttpDownload from the thread that owns the window. To repaint and notice a stop button, that thread needs control back at short intervals. It also needs to know how many body bytes have arrived so far. Reusing the progress callback does not work, because its cadence while idle is libcurl's roughly one second, which is too slow for a window. So I drive the easy handle through a multi handle in a loop of my own. Each pass runs curl_multi_perform, then waits in curl_multi_poll for at most kWaitLookInterval. At least every kWaitLookInterval it looks at both the stop flag and a new onWait callback, which receives transfer.received and can return false. If either says stop, the result is std::nullopt, which HttpDownload turns into kDownloadStopped. Since OnProgress then has no use, it goes.

The multi handle brings its own ordering concerns. The easy handle must leave the multi handle before the multi handle is cleaned up, and before HttpDownload cleans up the easy handle. I use a small scope object declared after the unique_ptr holding the multi handle, so it is destroyed first. A failed curl_multi_init, a failed add, or a multi error from perform or poll maps to CURLE_FAILED_INIT. That keeps the existing result handling unchanged. Once running reaches zero, I read the result from curl_multi_info_read, again with CURLE_FAILED_INIT as the fallback.

One edge case matters most. The body may complete in the same pass in which the user pressed stop, after the last look. If the user has seen the stop accepted, a delivered file would be wrong. So after the loop I look once more, and a false there also yields std::nullopt. This check comes before the tooLarge and status handling. A stopped transfer should still drop any file it started, and I want to check that the stopped return path really does that.

For the trickle case, LOW_SPEED_LIMIT takes timeouts.stallRate, whose default is kDownloadStallRate, in place of the fixed 1. The header needs several additions: the rate field with its explanation, kWaitLookInterval, and the onWait option with its contract that false ends the transfer as kDownloadStopped. It also needs the kDownloadStopped comment updated. On the import side, a helper should pass the progress object's KeepDownloading as onWait, mark the progress as downloading for the duration, and report a stop as "Operation stopped !" rather than a failure.

Tests should pin down several behaviours. A stop flag set while the server sends nothing should end the download as kDownloadStopped well within a second. An onWait that returns false only at its final call, after the whole body has come, should still give kDownloadStopped and leave no file. onWait should see received counts that never decrease. A server sending below stallRate for the stall time should end as kDownloadConnectionError. A body over maxBodySize should still be refused, and an ordinary download should still succeed.